The signing-date check (the SigningDateChoice options and the PrintDate, SigningDateCheckNeeded and VerifyDateText helpers) lives under the air area, yet every print path needs it, and so does the shared print-dialogs interface. It belongs with the general declaration code. Consumers such as the command-line dialogs should use it from there, so that shared printing code stops depending on air-specific code.

Today the command-line print dialogs answer AskSigningDate from the --date option. "today", "dec" and "cancel" map to the three air::SigningDateChoice values. Any other answer throws a UsageError whose message formats both dates with air::VerifyDateText. The abstract dialogs interface includes core/air/signing_date_check.h even though its own comment says it serves stand-alone emergency-response and TSCA runs. The verify-date form also sits under ui/declaration. So the check is placed in the wrong namespace rather than being wrong in what it does.

I am moving the header to core/declaration and the namespace to declaration, and changing every caller to match: the interface, the GUI implementation, this command-line class and the test fakes. I won't leave an alias in air, because a clean rename keeps the ownership obvious. Behaviour must not change. The existing tests for signingDateRules and yesterdaysSigningDate should still pass once they use the new names. They do not cover the option mapping or the usage-error text.